When a capture folder has been copied with macOS onto a FAT, exFAT or network volume, it picks up "._IMG_0001.CR2"-style AppleDouble files. The capture folder loader takes them for photographs, looks for a "._IMG_0001.sfcm" camera model, and refuses the whole folder. Loading should ignore these files. A real photograph that happens to start with "._" must still count. Two smaller things are also wanted. The "not a capture folder" error should say which entry was missing and which folder was searched. Callers also need to know which file each camera model was loaded from.

Today `scan` lists the folder. It skips entries that carry a path separator and keeps every entry whose name ends in the image extension, ignoring case. For each stem it then needs a ".sfcm" beside the photograph or under "calib/". A macOS "._a.CR2" passes the extension test, so it becomes stem "._a". The camera lookup then fails, and the load fails with it.

Skipping names that start with "._" would be the obvious filter. It would also drop a genuine photograph named that way. I'd rather check the content. An AppleDouble file starts with the big-endian magic 00 05 16 07, so a free function `isAppleDoubleFile` can open the file with `fopen_utf8` in binary mode and read four bytes. It reports true only if all four are read and match. A file that cannot be opened, or is shorter than four bytes, counts as not AppleDouble, so it is still treated as a photograph and still needs its camera. The function goes in the header with a comment, because callers elsewhere may want it. The check runs after the extension test, so only candidate images are opened. The header's description of the folder layout should also mention the rule.

I'll also record the path each camera was loaded from. That means a `cameraPaths` vector, cleared in `reset`, sized like `cameras`, and filled just before each load. Because it is filled before the load, it still holds the path when that load fails. The missing-camerainfo error will name the "camerainfo" entry and end with the folder.

The tests should cover a full AppleDouble file and a bare four-byte signature, and both must be excluded. A three-byte prefix, a different fourth byte and a missing file must not match. Files named "._c" and "._d" that fail the check must stay photographs, in listing order with "a". The tests should also check `cameraPaths` against a camera found under "calib/", and the new error text exactly.